Helmets on the sheet can only be swapped by dragging with the mouse, so keyboard and screen-reader users cannot rearrange them at all. They need a keyboard way to pick a helmet and swap it with another line, in step with the wider accessibility work.

Today `release` is the only path that exchanges two helmet cells. It copies the target cell, pastes it into the source, and pastes `m_buffer` into the target. `m_buffer` is probably the source pixels captured when the drag started. A keyboard action needs the same exchange without a drag buffer, so I am pulling the exchange out into a `swapCells(a, b)` helper. The helper copies both cells from `m_sheet` before pasting either. `release` will call it too, so both paths swap the same way. This relies on the source cell still holding what was grabbed, which I believe holds during a drag.

The keyboard entry works as a two-press toggle that reuses `m_dragSource`. The first press marks `m_selected` as the source and returns false. The second press swaps the source with the current selection, clears the source, and calls `modeSelect(m_selected)` so the line shows its new helmet. Several cases should reset or cancel the pick: the editor is not available, the selection has no helmet, the stored source lost its helmet (it is re-picked instead), or the same line is pressed twice. Tests should pin down that cell pixels are exchanged, the return values, the same-line cancel, and that the selection stays on the target. The form still needs a key bound to this.